Rendered output currently has two forms: a plain RGB beauty image and a separate single-channel mask. Users who composite need the beauty with its coverage as a real alpha channel, in both PNG and OpenEXR. They also need a single multi-layer OpenEXR file per frame holding several named passes, such as "dirt.Y" or "N.X", instead of one file for each pass.

Today the header offers write_beauty and write_mask, and the EXR writer behind them takes one image and names its channels by index: channel k of every pixel goes out under names[k]. That fits RGB or a mask, but it cannot take a fourth channel from a second image, and it cannot put passes from several images into one file. The PNG path chooses only RGB or grey, so alpha cannot be written at all. I'll declare write_beauty_alpha, which takes the image and a coverage image whose channel 0, from 0 to 1, is the alpha. PNG stores straight colour. The renderer's colour is premultiplied, so the PNG path divides by coverage, treats an uncovered pixel as transparent black, and sRGB-encodes the result. OpenEXR keeps R, G, B premultiplied as rendered and adds A.

For layers I'm adding ExrChannel, a name plus an image pointer plus a channel index, and write_exr_layers over a vector of them. It writes half unless the format is ExrFloat. The EXR writer then works from that list, so beauty, mask and alpha all reuse the same path, and this header needs vector included. Every image must match the first one in size. A mismatch should fail rather than read out of bounds. The output plan also needs a layers file for each frame. Tests should check that zero coverage gives transparent black, that partial coverage un-premultiplies correctly, that channel names round-trip through the EXR, and that mismatched sizes are rejected.